Decoding a stream that uses a PNG or TIFF predictor pulls the raw row bytes from the underlying filter one character at a time, which makes predicted streams slow on large images. Rows should be fetched in bulk instead, while the decoded output stays exactly the same, including for a last row cut short by the end of the data.

Today PixelPredictor::nextRow copies the current row into previous_ and then loops from bpp to rowLength_. For every byte it calls filter_->readRawChar() and decodes it at once. At end of data it stops the row if at least one byte came in, and returns false if none did. That per-byte virtual call is the cost. The raw side already has a block reader, rawReadBlock, but it is protected on PredictedDecodingStream, and the predictor only holds a PdfStream*. So I narrow filter_ and the constructor parameter to PredictedDecodingStream*, forward-declare that class in the header, and make PixelPredictor a friend. The tag byte can keep going through readRawChar.

I read the row body straight into row + bpp, calling rawReadBlock in a loop until it is full or the call returns 0 or less, because one call may return fewer bytes than asked. Then I decode in place from left to right. This works because each byte is read before it is overwritten, row[i - bpp] is already decoded, and up comes from previous_. I want the end-of-data behaviour unchanged. If no bytes arrive and the row has room for data, the method returns false. If the data stops partway, only the bytes received are decoded, and the rest of the row keeps the row above. A row with no room beyond bpp also behaves as before. Tests should cover the decoded output for each method, a truncated last row, empty data at a row boundary, and a source that delivers short blocks.